Exporting a dungeon floor to an XML file has no error handling. If building the XML or writing the chosen file fails, the error escapes the click handler, and the user gets no clear message and no idea whether the floor's settings were copied to other floors. Export should report failures in a dialog, the way import does. A failed write should say which path failed and that no other floor was changed.

Today `on_btn_export_clicked` runs the dialog and then does all the export work inline: it reads the switches into `lf::FloorXmlParts`, builds the XML root, optionally writes it with `lxbase::write_file_atomically`, and then gathers the selected floors to apply the parts to. Nothing catches an exception anywhere along that path. The import handler does catch, but it unpacks the message by hand, rethrowing the exception and calling `display_error` with `what()`. I'll move the body after the response check into a new `export_floor()`. The handler wraps that call in a try/catch and routes any failure through `display_failure` with a title. Import then uses the same helper, so the two handlers stay alike. Reporting once at the top is not enough for the file write, because the user needs to know the path, and needs to know the copy to other floors never ran.

So I'll catch around the write itself. That report names the path and says nothing was applied to other floors, then returns before `selected` is built. To keep the path for the message, I'll compute the extended path (`add_extension_if_missing`) once and reuse it. Cancelling the file chooser still returns quietly. I'm assuming `display_failure` accepts an optional detail string; that still needs a check. Tests should pin down two things: a failed write shows the path message and leaves other floors as they were, and an import error still shows its title.